The table-split dialog has three problems. A marked piece is shown in blue with white text, but when the cursor is on a marked row, the normal selection highlight hides the marking, so you cannot tell marked from unmarked there. While the dialog is open, the source table's file is not held, so another register can add lines that the split never sees. And when every piece is marked and transferred, the dialog stays open on an empty table instead of closing. Marked rows should stay visibly distinct even when selected, the source table should be protected for the whole split, and a full transfer should end the dialog.

Today toggleMark colours a marked row by setting a blue background brush and a white foreground brush on each of its four items. This works until the row becomes the selected one. toggleMark itself moves the selection to the next row, and the user often steps back onto marked rows with the arrow keys. The style paints the selection highlight over the item background, so a selected marked row looks the same as a selected unmarked one. Setting the brushes more often will not fix this, because the brushes lose to the highlight.

I will keep the marked state as item data under a custom role and let a delegate draw it. For a marked index the delegate fills the rect with blue, or dark blue when the row is selected. It sets the palette's Highlight, HighlightedText and Text colours to match and forces State_Selected, so the text comes out white in both states. Column 3 already has a DigitColumnDelegate, and a per-column delegate replaces the view's default one. So one delegate class derives from DigitColumnDelegate and takes a flag. It is installed as the grid-wide delegate with the flag off, which falls through to QStyledItemDelegate::paint, and on column 3 with the flag on. toggleMark then only writes the role on the four items and no longer touches brushes.

The second problem is the source file. ExpandTable opens it as a local SharedFile in ReadWrite mode with OthersMayOnlyRead, reads the records, writes the expanded pieces to the work file, and closes it straight away. From then until the transfer, another register is free to append to the table. I will make the SharedFile a member owned through a unique_ptr, so the lock lasts as long as the dialog works on that table. The header needs the member, and the new uses of QFileInfo and std::make_unique may need includes checked.

Releasing the file at the right moments is the delicate part. If the open fails, the member is reset before the error message. On the size-zero path, the empty table file gets removed, so the handle must be dropped before removeSharedFile. closeWorkFile resets it unconditionally, before its early return when there is no work file. transfer() must drop it before calling transferSplitPieces, because that call moves the table file itself and would collide with our own lock. If the transfer leaves pieces behind, LoadSplit probably goes through ExpandTable again and takes the lock back. That needs a look to be sure.

Closing on a full split depends on the result. Only when the outcome is Transferred do I check whether the source table file, built with tableFilePath and TableFile::OpenExt, still exists. If it is gone, nothing is left to split, so I call accept() and return instead of calling LoadSplit with the next split number. A failed transfer still shows "Při převodu došlo k chybě." and reloads as before.

Tests should cover three things. First, while the dialog is shown, a second SharedFile opening the source ReadWrite with OthersMayOnlyRead gets a SharingViolation. Second, marking every piece of a two-piece order and pressing F6 hides the dialog with no messages, removes the source .stl, and leaves one line with count 2 in the target table. Third, the existing partial-split test should keep passing: three rows, a target number of 121, and no leftover .tmp file. The painting change is hard to assert in a test, so I will check it by eye: move onto marked and unmarked rows and confirm navy and blue both show with white text.